When the program ends with publish-record changes still unwritten, the message that lists the affected items leaves out entries that were forgotten, and any entry without a title. It can also report the wrong count. Users need every unwritten change named so they can check the shop before publishing again. Unnamed entries should show the shop's item id, and forgotten ones should show their title as it was.

Today `tell_unwritten_at_end` names each number left in `waiting_` by looking it up in `memory_`. An entry that this copy let go is no longer there, so it drops out of the list. An entry with an empty title drops out too. The count is forced to at least one through `std::max`, even when nothing is waiting. I'll keep each forgotten entry's title, the one its save sent, in a map keyed by number, `gone_titles_`. A separate `queue_forgetting` call will fill it and then defer to `queue`. An untitled live entry gets shown as "商品ID：" followed by its item id. The map should probably be pruned once a forgetting's line is written, and that still needs a look.

`flush_at_end` checks `written_` once and then tells. But the writer's own attempt may be holding the lines at that moment. So I'll take `io_` before reading `waiting_`, and only report when `left` is non-empty. After telling, I'll re-read `written_`. Tests should cover three things: a forgotten entry's title appears, an untitled entry shows its id, and no message appears when a concurrent attempt wrote everything.